The start-up maintenance benchmark still includes table headers from `app/tabele/` and the message box header from `platform/MessageBox.h`. Those sources now live under `przelew/tabele/` and `platform/okna/`. The benchmark should compile against the new layout so it keeps measuring start-up maintenance on large tables.

The benchmark measures start-up maintenance on tables of the size a long-used installation reaches. It pulls in eight headers: FolderDanych, KonwersjeHistorii, OtwarcieTabel, Porzadkowanie, PusteTabele, Schemat and TabelaQt from `app/tabele/`, plus MessageBox from `platform/`. The table code now lives under `przelew/tabele/`. The new test fixture and the new PusteTabele and Porzadkowanie sources already include from there, so the old include paths are the only thing stopping this file from building. The message box header appears to have moved to `platform/okna/`, but I still need to check that it exists there.

The fix is to repoint every include and leave the benchmark body untouched. I keep the same set of headers and re-sort them alphabetically, which puts the platform header first. I don't add a compatibility shim at the old paths, because that would hide stragglers. What pins this down is that the benchmark target compiles and links. I should also search the rest of the project for any remaining `app/tabele/` or `platform/MessageBox.h` includes.